Two group-creation tests check the same outcomes of the create-group request (action 300). One is the ad-hoc group test on the new group menu, and the other is the creation test on the annotations screen. Each keeps its own copy of the case table and the same alert-and-dismiss checks. The copies have already drifted: the word pairs differ, and so do the "other code" values. I want one shared description of these outcomes and their expected alerts, used by both tests, so that a change to the creation behaviour is made once and both screens stay covered the same way.

Right now the NewGroupMenu test declares a local Case struct with a name, an optional JSON reply, an optional alert title and a message. It lists five cases: created, refused, code 2, no reply and an unknown code. After tapping "adhocGroup" it checks the alert title. If no title is expected, it checks that NewGroupMenuViewController is still frontmost. Otherwise it checks the message and that the only action is "OK", chooses "OK", and expects the stack to reset to TabPlaceholderViewController with an animated transition. The AddAnnotations creation test has an almost identical copy of all this, with different words and code 7 instead of 5.

I'll move the table into GroupsFixture as a static creationOutcomes() returning a vector, so the header needs to include <vector>. I'll also add expectCreationOutcome(c, creator), which settles first and then runs the shared assertions. The one thing that varies between the tests is the class expected in front when there is no alert, so that becomes the parameter. The "continue" in each loop becomes a "return" in the helper. Each loop keeps its own SCOPED_TRACE and its own tap, so a failure is still traced to the right case. I'm not going to parameterize with gtest's TEST_P. Sharing a plain vector is the smaller step and keeps the existing fixture-per-iteration shape.

Unifying means picking one set of values. I'll use "kelp"/"otter" and code 7. This menu test still checks that it sends exactly one request, and it does that before the helper's internal settle, so I'll check that the extra settle doesn't upset that count. Probably it won't, since settling an already-settled app should be a no-op.